When a sheet such as a modal alert is presented over a window, keyboard focus can still leave it. A Tab past its last field, or a click on a widget underneath, sends focus into the covered content. Focus should stay inside the topmost sheet while it is shown, and return to where it was once the sheet is dismissed.

Today present() moves focus into the card once: if the card has no focus policy it gets Qt::StrongFocus, and then setFocus is called on it. After that nothing holds focus there. Any widget beneath the scrim in the host can take it back through Tab order or a programmatic setFocus. I mean to listen to QApplication::focusChanged for as long as the scrim lives. When the new focus widget is inside the host but not inside this scrim, and this scrim is the last one in presented(host), I will push focus back to m_content. The check for the last scrim matters for stacked sheets, so that a lower sheet does not fight the top one. A dismissing scrim must not pull focus back, or it would undo the focus hand-back that dismiss does. Widgets outside the host, and a null focus, are left alone.

The header comment should say that focus stays in the top sheet. The test should focus a widget underneath and check that focus does not stay there. It should also check that focus moves freely to a field inside the sheet, and that after dismiss the original widget has focus again. It should skip on platforms with no keyboard focus.